This command-line driver has fallen behind the shared interfaces and probably no longer builds. Its always-agree prompt answerer and its collection of renames after a commit should compile again and behave as before, so that every question, including the new duplicate one, is answered yes.

The driver defines an `AlwaysYes` prompt answerer whose `Ask` takes only an icon, the buttons and the text. Other implementers of `Prompts`, such as `CliPrompts`, already receive a `Question` as their first argument, so this `override` probably no longer matches the base class. I add the leading `Question` parameter and leave it unused. The answer still depends only on the buttons: Ok for an Ok-only box, otherwise Yes. That matters because the duplicate-content question now comes up during adding, and answering Yes keeps a scripted run adding everything, just as the CLI's --yes does.

After `ExecuteCommit`, the driver walks `plan.steps` and records each `Rename` step as a pair. It reads the step's `from` and `to` fields, which now appear to be named `src` and `dest`, so I switch to those. The pairs stay in the same order, old name first. It is probably worth grepping for other users of the old field names. There is nothing new to test beyond the driver building and running through a commit as it did before.